The main window always lists every meet a team has ever run, and every runner on a roster, including runners who have already graduated. The best mark shown for an event is also taken from all years. Coaches who keep several seasons in one database have to scroll past old meets and former athletes to find this year's. They want to choose a season above the meet list, or all seasons, and have the program remember that choice. They also want graduates hidden unless they ask for them. The best mark for an event should follow the chosen season.

Today `buildTeamList` fills the runner list from `TrackLists::runners(connection, team)`, and `buildMeetList` fills the meets from `TrackLists::meets(connection, team)`. Neither takes any filter. The event info comes from `InfoPanel::event(connection, type, name)`, which picks the best real mark across the whole `Events_View`. Nothing in the window holds a season or a graduates choice, so there is no place for such a filter to live. The only fix is to add that state and feed it through.

I plan to keep both choices in `AppContext` as `season()` and `showGraduates()`, not in the window. The `RunnerSelector` picker also lists runners, and it should hide graduates the same way. Reports will probably want the season as well. The widgets go into a small `ListFilters` object that owns the season combo box and the "Show graduates" checkbox. It reads the saved season from `SettingsStore` and emits one `changed` signal. That keeps `MainWindow::buildControls` from growing further. The season combo sits where the top of the meet list is now, so the meet list moves down and becomes shorter. The checkbox goes just under the runner list.

On `changed`, the window calls `buildTeamList()`. That clears the runner list, since no team is passed, and then calls `buildMeetList`. `buildMeetList` passes `m_app.season()` to `TrackLists::meets` and calls `refreshSeasons()` first, so the list of years stays current after another database is opened or a meet is deleted. Those `TrackLists` signatures, `TrackLists::seasons`, and the `Season::condition`/`Season::caption` helpers are part of the same work, and each caller of `runners` and `meets` elsewhere still needs a look. `InfoPanel::event` gains a season argument. It adds the season's condition before the ORDER BY, and when nothing is found it says there is no mark "in" that season instead of "yet".

There are some edge cases. A saved season that no longer has any meets must not leave the meet list empty with no visible reason, so `refreshSeasons` falls back to "All seasons" when `findData` fails. Refilling the combo must not fire `seasonChosen` for every item added, which is what the `m_filling` guard is for. Before any database is open, the combo should hold only "All seasons". A choice of all seasons is saved as "All", which will not parse as a number, so at the next start it reads back as no season.

While I am changing the event info, the four `show*Info` methods repeat the same pattern: try, read, then set the info if there is text. I will fold them into one `showInfo(list, pin)`. A table maps each list to the noun used in its error message, with "best mark" as the fallback, and `handleItem` then needs only a single call. The event branch reads the item's text from `m_eventList` and passes the current season along. The header's four declarations become the one method, and the header also gets a `ListFilters` member.

A test should add a meet in an older year and check several things. The combo has the accessible name "Season" and lists "All seasons" and then the years newest first. With all seasons chosen, every meet shows. Choosing a year leaves only that year's meets. Clicking the event then shows the best mark from that year only. Choosing the other year changes the best mark or gives the "no mark in" message. A separate check should cover the graduates box, both in the runner list and in the runner picker.